When a file response is served, the header and the start of the file body can go out as separate small TCP segments, and the file's data may be split into partial packets while sendfile or the copy fallback is running. File responses should go out in full-sized segments from the header through the end of the body, with the final partial segment flushed promptly once the file is done.

In WriteHeaderAndFile I gather the four FileHead buffers and any inlined body into one write. After that, SendFileSome, or the CopyFileSome fallback, pushes the rest of the file. Nothing stops the kernel from sending that header write as its own short segment before the file bytes arrive, and each sendfile or copy chunk can end in a partial segment. TCP_CORK on Linux is the natural fix. It holds partial frames until the cork is removed, so I set it just before the header write, and only when FileLeft is greater than zero. When the whole body is inlined there is a single write and nothing to join. I clear the cork in FileDone, which pushes the last segment out. Any other place that ends the transfer on error probably needs a look, so a socket isn't left corked.

I keep a Corked member that is true only when setsockopt succeeds. FileDone then uncorks only a socket I actually corked, and a failed call falls back to the current behaviour. Cork needs the netinet/tcp.h and socket headers. A test should check that a file response gets through in full, that the socket is uncorked after FileDone, and that fully inlined responses never set the cork.